Decoded test pictures lose their first drawn point. Editor frames keep point 0 as a placeholder that the output skips, but test pictures are filled from point 0, so the real first point gets dropped. Every decoded point should survive, and the slot tests should expect this layout.

Right now testbildDekodieren resizes the frame to exactly the stored point count and writes the points from index 0. Elsewhere a frame's point 0 is the placeholder, and the output leaves it out, so a decoded test picture's first point never reaches the output. The fix belongs in the decoder, not in the output path. It should put a placeholder Punkt{0, 0, -1, status::Sprung} at index 0 and the decoded points from index 1. Because the placeholder takes one slot, the count check has to reject counts equal to kMaxPunkteProFrame, not only counts above it. The frameAus helper for the built-in figures probably needs to follow the same layout, and the loops that clear Status in kreis and welle have to start one point later.

In the folder-change test, slots -5 and -4 now hold frames that begin with the placeholder. Their marker X and the Sprung status sit at point 1, while slots -8 to -6 still read point 0. The decoder test should check the point count of 3 and the placeholder at index 0.